Today a network is always placed at the fix of its strongest sighting, which can put it far from where it actually is. Users want a command-line choice to place each network from all its sightings that have a fix instead, while strongest stays the default. Any other value should be rejected with a clear message.

The command-line parser's option table has entries like --merge and --exclude-near, each with a lambda that fills in CommandLine's options. There is no way to choose how a network is positioned. The run side is getting a PositionRule field on RunOptions, kStrongest by default, plus the sightings machinery that computes the estimate. So all this file needs is the option, --position, which takes a required argument. "strongest" maps to PositionRule::kStrongest and "estimated" to kEstimated. Anything else replaces the command line with a failure naming the option and the bad value, the same way other bad arguments are handled.

I'll add a matching line to the usage text next to --merge, which says strongest is the default. RunOptions::changeTheRun now counts a non-default position, so --position=estimated on its own still counts as a run. Tests should cover both accepted words, the default when the option is absent, the exact failure text for an unknown word, and a missing argument.